Importing a delimited text file into the address book does all its work on the window's thread. A large file therefore freezes the window and gives no sign of progress. The rows should be turned into contacts without blocking the UI, with a progress count of rows, and then appended to the list. If reading fails partway, the contacts made before the failure should still be kept.

Today ImportDelimitedRows walks the rows and builds a contact from each one at or after options.startLine. It adds each contact straight into the TAddressList and counts them. Because it touches the list, it has to run on the list's thread, and it reports no progress. I plan to split the contact-making into ReadDelimitedRows, which fills a TContactBatch and never touches a list, so the dialog code can run it aside. Appending then goes through AppendInOrder on a single-batch TImportBatches. The exception is captured into failures[0], so contacts built before a throw are kept, as the text importers probably already do. ImportDelimitedRows becomes a thin wrapper and keeps its signature.

For progress, total is the number of rows and done counts every row, skipped ones included, so the bar reaches the end. TProgressStepper steps in bytes, so I have to give it a configurable step; per-row updates would hit the atomic too often. A test should use enough rows to cross several steps. It should check that done and total both equal the row count and that the early lines are skipped.